When Bandwright exits, it offers to compact the open worksheet file. It does this even when another Bandwright holds that file and this one only views it, and even when the file was deleted or moved while open. Exit should offer compacting only for a file this program actually writes and that still exists. It should also let go of every worksheet file it holds, so other instances can take them over.

Today MDIForm_Unload asks "Compact database before exiting?" whenever gFilePath is set and db::readOnlyReason finds nothing against writing. Files are now held through file_lock, and a file can be held only for viewing because another Bandwright writes it. Compacting such a file would rewrite it under the other program. A file that has vanished has nothing to compact, and the prompt would only end in an error. So I add two checks: db::heldAs(...) must not be FileHold::Viewing, and QFileInfo::exists(gFilePath) must hold. I keep the readOnlyReason test as it is, because a viewing hold is a separate condition from the file being read-only.

After the prompt, whatever the answer, I call db::releaseAllFiles() so the holds do not outlast the program. It has to run even when no file path is set. A test should cover three cases. With a viewing hold or a missing file, no prompt appears. With a writing hold on an existing file, the prompt appears. After unload, no holds remain.